Creating a temporary file currently holds the registry's lock for the whole open(2), so threads that make many temporary files wait on one another, and Forget has to find a file by its path. I want files made concurrently, without that lock around the system call, while keeping the promise that a removal at process end leaves nothing behind, even a file another thread is making at that moment. Forget should name the record its Create made rather than a path. Creates that fail must give back any room they took in the signal-handler table.

Today Create checks that the registry is not closed, prepares the record, and makes the file, probably all under `mutex_`. That is how it keeps a removal from missing a file: RemoveAll cannot run between the open and the recording. If a handler removes files, Create blocks every signal on its thread around this work, and a handler on another thread waits until the file is made and recorded. The cost is that every open(2) made through the registry runs one at a time. Forget takes a path, which likely means a lookup in a map keyed by path under the same lock.

I plan to make the file outside the lock. Create will copy the path before taking the lock, reserve a record marked as being created, swap the path into it, and take a table slot when a handler removes files. It will then drop the lock, call open(2), and take the lock again to mark the record made. It will also raise `creating_` for the whole span. A RemoveAll or RemoveAllInSignalHandler that arrives meanwhile waits for `creating_` to fall. When the Create comes back and finds the registry closed, it unlinks its own file and fails with ECANCELED. The removal therefore still sees every file, and nothing ever holds the lock during a system call. Another route would be to let the removal unlink files still marked as being created. That would race with the open and could unlink a name that has not appeared yet, so I rely on the creator cleaning up after itself.

Signal masking becomes a small scoped guard, because the blocked section now spans two lock acquisitions and an early return. A handler must never run on a thread that holds the lock or that has made a file not yet recorded. Records live in a vector with a free list, and Create hands back an index for Forget, so the signature changes for Create, for Forget, and for every caller. Callers such as OutputFile's Open still need to be checked. Releasing a record has a subtle case: a record whose file was never made still has its slot empty in the table, so only its place on the free list goes back. Only a made file needs the full slot freeing. The earlier path string is freed outside the lock. Running out of memory while reserving the record fails with ENOMEM before any file exists.

There are edge cases to cover. An open that fails, for example because the folder is missing, must release its record and slot. Repeated failures must never fill the table. Creates through a folder descriptor and creates by full path must both work. A ticket whose file RemoveAll already removed counts as forgotten.

The tests should cover both paths. In the existing removal test, failing Creates called one more time than `kSignalSafeSlots` prove that slots come back. A new stress test runs three threads that make files until they are cancelled. Even-numbered files go through the folder's descriptor. Every third file is unlinked and forgotten. Once 30 files have been made, the test runs RemoveAll or RemoveAllInSignalHandler, repeated over several rounds. Right after the removal returns, and again after the threads join, the directory must be empty. Each thread must end with ECANCELED and no other error, and no Create that starts after the removal may succeed.